The Markdown converter mishandles several inputs. Web addresses whose host has a one-letter label are not turned into links. Code block lines that begin with an emoji or other character outside the Basic Multilingual Plane come out with a broken half-character. A single reference-style link definition with no address aborts the whole reference pass, so every other reference link fails too. Citations written as [text][#key] are replaced only where the pattern match happened to land, so a copy inside a footnote definition stays raw. Each of these cases should convert cleanly.

The hyperlink rules in regexMarkdownLinks, both the angle-bracket row and hyperlinkPlain, begin the host with `[a-zA-Z0-9-]?+\.?`. That is at most one character, taken possessively, and then an optional dot. Every following label has to match `[a-zA-Z0-9-][a-zA-Z0-9-]+\.`, which means at least two characters and a dot. A host such as a.b.example fails because "b." is too short, and the possessive first character cannot give anything back. I'll rewrite the start as `[a-zA-Z0-9-]*+\.`, which takes the whole first label and requires its dot. The middle labels become `([a-zA-Z0-9-]+\.)*`, so a label of any length is allowed and there may be none. A host still needs at least one dot. $1 now holds the full first label instead of one character. The replacement is $1$2, so the output text does not change. The same pattern is used by the Wikitext hyperlink rule and twice in the Zephyl converter, so it should change in all of those places at once.

In codeBlockSave, each piece loses its first character through piece.remove(0, 1). That removes one UTF-16 unit. If the piece starts with a surrogate pair, the low surrogate is left behind on its own. RegexConverter is getting a withoutFirstCharacter helper that drops both units of a pair, and I'll use it here. The Wikitext reference attributes and table cells use the same helper.

referenceStyleFormatting throws std::out_of_range when a definition has neither a delimiter nor a space. The step's guard catches the exception and logs it, but the pass has already stopped, so no reference in the note converts. I'll make it `continue` instead. That definition then stays as written and defines nothing, and every other definition still applies.

performBibliography takes the matches of `\[(.*?)\]\[\#(.*?)\]` and replaces only those match ranges, using toLower to group identical references. A reference text can also appear inside a longer match, for example in a footnote definition after "[^n]: ". There the regex consumes the whole span, so that copy is never replaced. I'll work from the texts instead. Each reference text is case-folded, and FirstOccurrenceReplacer::occurrences finds every place it occurs in the folded source. I fold one QChar at a time so the folded string keeps its length and positions map straight back to the original. A done set makes sure each distinct text is handled only once. References are processed in document order. Each one claims its occurrences unless they overlap an earlier claim from the same text or anything already in the taken map, which is ordered by start position. Occurrences are gathered before any replacement, so a link inserted by one reference cannot create or hide an occurrence for another.

When the note has no definitions, the link is an empty string and every occurrence is deleted, as the early-return branch did before. When the citation key is not defined, the text is left alone and not marked done. A list item is added only when a definition exists and at least one occurrence was actually replaced, so an item never appears without a link pointing to it. I still need to check that the number increment after the item fits this.

Tests should cover these cases. A URL with one-character labels, in angle brackets and plain, becomes a link with the full address. A code line that starts with an emoji keeps the emoji intact. A definition without an address next to a valid one leaves the valid link converted. For the bibliography: the same reference written with different letter case shares one number, a copy inside a footnote definition is replaced, overlapping occurrences are not replaced twice, and with no citation definitions every reference disappears.